When a window skinned by the frame has a navigation bar on it, the bar does not always show the same background as the frame image around it after the window is resized. With a stretched background picture, every size renders a different background, and the bar's empty areas should match the frame image at the current size, not at an earlier one. Nothing checks this today, so a bar with a stale ground would go unnoticed. The wanted outcome is that after each new window size, the bar's ground outside its items matches the frame image beneath it, pixel for pixel.

The navigation bar tests cover a bar whose host is a skin background (the NavBarOnSkin cases, ending with the host releasing the picture and detaching the bar). They do not cover a bar on a window that the frame itself skins. That frame keeps its own image, reachable through the window's SkinWindowRecord as FrameDc, rendered at the window's current size. A bar placed in a child box on that window should draw its ground from that image at the box's offset. The risk I want to cover is that the bar keeps a ground taken at an earlier size.

The background has to make a stale ground visible. A plain fill or a repeated tile looks the same at the same offset whatever the window's size, so a stale copy could still pass. A stretched picture does not, because every size scales it differently. So I set SkinBackgroundMode to BackgroundStretched over a diagonal gradient. That gradient helper already exists as a local function in the frame kept-layers tests. Rather than copy it, I move it into a shared test pictures header under the skin_tests namespace, and the kept-layers test calls it from there. I save and restore SkinBaseColour, the mode and the picture, because they are globals that other fixtures rely on.

The fixture makes a 300 by 200 popup with WS_CLIPCHILDREN and skins it through a SkinFrame. It zeroes MinTrackWidth and MinTrackHeight so the window can shrink below its default minimum. It puts a box at 10,40 of 220 by 70 and attaches the bar with 65 by 65 items. The three items have no picture and no caption, so anything the bar paints outside them is ground alone. The check walks every client pixel of the box and reads the frame image at 10 plus x and 40 plus y. It converts that ARGB value to a COLORREF and compares it with the pixel the box shows.

Item columns are skipped by hit testing both x and x plus 1, so a column right at an item's edge does not count. On failure the message lists at most five coordinates and then the total count, which is enough to tell an edge seam from a wholesale stale ground. If the record or its FrameDc is missing, the check reports "no frame image" rather than passing quietly.

The test first checks the initial size, then resizes to 420 by 260, back to 300 by 200, and then to 250 by 330. Between these it pumps messages so the frame and the bar can repaint. Growing, returning to the original size and changing the aspect ratio each stress a different path. Returning to 300 by 200 also catches a cache keyed on something other than the current size. If the bar or frame does not yet hand over a fresh ground on resize, this test should fail, and that code still needs a look.

Related coverage is worth adding alongside this. For the frame, no pixel inside the rounded region should show the key colour, at any size. For the main window, each size change should show what a repaint from nothing shows. The kept-layers fixture should also save and restore SkinWindowIcon, since its rows now change it.